The image decoders can be tied up by small hostile files. A BMP with width 0 and about two billion rows passes every size check, because it has no pixels, and then takes seconds walking empty rows. A PNG of about 80 bytes whose header claims 16384 × 16384 makes the decoder allocate a gigabyte before it notices the data is missing. A JPEG of a few hundred bytes claiming 16383 × 16384 does the same. A truncated JPEG quietly decodes, with the missing part filled in grey.

Wanted outcome:
- The empty BMP decodes at once.
- Impossible PNG and JPEG sizes, and truncated JPEGs, raise `EInvalidGraphic` before anything large is allocated.

Each of the three formats fails in its own way. The BMP size checks seem to reason in pixels or bytes, so width × height (or the row stride × height) comes to zero for width 0, and every check passes. The row loop is then driven by the height alone and runs up to 2147483647 times doing nothing. For PNG and JPEG the header dimensions are probably trusted as soon as they are read. The output buffer is sized from them before the decoder learns whether the compressed stream can actually supply that many pixels. With JPEG, libjpeg handles a premature end of data with a warning and pads with grey, and the current code accepts that result as a finished image.

For BMP I want no fixed limit on dimensions, since an image of zero width with a huge height is legal and harmless to describe. When the width is zero there is simply nothing to read, so the row walk should be skipped and an image with the stated height and no pixels returned. A negative height means top-down rows, and it must come back as the positive height. That is why the test covers both 2147483647 and -2147483647 and expects `Height` to be 2147483647 with `Pixels` empty.

For PNG, a flat cap on width × height would be the simplest answer, but it would refuse honest large images. The better bound is the one the test's comment states: a size larger than the file's length could possibly hold is refused before allocation. Deflate has a finite best-case expansion ratio, so the compressed byte count sets an upper limit on the raw scanline bytes it can produce. I'll probably compare against that limit, with some slack, and raise "PNG image is not valid" when the header asks for more. For JPEG the same idea applies to the file length against the declared dimensions. On top of that, the premature-end warning from libjpeg should become an error, raising "JPEG image is not valid" instead of returning grey.

There are edge cases to respect. The bound must not reject small valid files: a 1 × 1 PNG re-encoded through the helper must still decode to 0xFF112233. A highly compressible but genuine image must also stay within whatever ratio I choose, so the ratio should be generous. The width and height multiplication has to be done in a wide enough type that 16384 × 16384 × channels cannot overflow before the comparison.

The tests need a little tooling. For PNG I'll write a small helper that rewrites the IHDR width and height at offsets 16 and 20 and recomputes the CRC over the chunk type and its 13 data bytes. Otherwise the decoder would reject the file for a checksum mismatch and the test would prove nothing. A control case, setting the size back to 1 × 1, shows the helper itself keeps a valid file valid. For JPEG I'll encode a painted 16 × 16 bitmap and check that it round-trips. Then I cut 40 bytes off the end and expect the error. Finally I find the FF C0 marker and patch the height and width fields at offsets 5–8 to 16383 and 16384.

The tests should pin down three things. First, the BMP case returns promptly with the right shape. Second, both oversized headers raise the exact messages rather than any exception. Third, truncation of a JPEG is an error, not an image.